Numbering tens of thousands of row titles in a grid column costs a whole byte per row in the per-column "numbered" tracking. Scans that look for rows with text, and the cutting of dropped rows, also walk that tracking one row at a time. The tracking should be compact, and those scans and cuts should stay cheap on large grids without changing what any cell reads back.

Right now `numbered_` holds one `std::uint8_t` flag per row for each column. `IsNumbered` checks the row against the vector size and tests the byte. `Cell` writes the index text out on first read and then zeroes that byte directly. One byte per row is eight times more than the information needs, and scanning it goes row by row. The file already has word-wide bit helpers over `std::vector<std::uint64_t>`, `SetBits` and `CutBits`, so I am switching `numbered_` to a `std::uint64_t` word per 64 rows. `IsNumbered` then becomes a word-and-shift test, where "past the end" means the word index reaches `bits.size()`. I am adding `ClearNumbered`, which calls `SetBits` on one row, so `Cell` no longer indexes the flags itself.

With bits, a row-with-text search can skip empty words and find the last set bit with `countl_zero`, so I am adding `EndOfLastBit` and `ForEachBit`. `SetRows` shrinking then needs to drop those bits, probably with `CutBits`. The test should pin down that numbered rows read back their index until they are written over, sorted, or dropped by shrinking. It should also check that re-numbering replaces written text, that `RowsWithText`/`NextRowWithText` count numbered rows, and that out-of-range numbering still throws `GridError`.